Today "5 export table script" writes a different kind of script depending on circumstances. For a table the schema holds on a 2005-or-later file, it writes the table with its keys, indexes, foreign keys and triggers. Otherwise, for a 2000 file or a dropped table, it writes the plain column form. A user cannot tell in advance which one they will get.

What is wanted instead:
- The table script always keeps the plain column form that recovered rows load into.
- The whole database, with its keys, indexes, constraints and modules, can be exported as one T-SQL file from the main window.

Right now `TableScriptFileLines` parses the object id from Edit4. When the recovery mode is not a dropped table, it asks `TableForScript` for the table. That function returns a table only if `keysRead` is set (it comes from `HasRowsets(SqlVersion)` in `ReadSchema`), the id and trimmed name match exactly, and the table has columns. Otherwise `TableScriptFileLines` falls back to `TableScriptLines`.

So the shape of "5 export table script" depends on the file version, the recovery mode and the catalog's state. The plain form, where every column is nullable and there is no key, is the only one a recovered table's rows reliably load into. Mixing keys into that one export makes it unpredictable. I'll drop `TableForScript`, the `keysRead` flag, its assignment in `ReadSchema`, `TableScriptFileLines` and the unit test for `TableForScript`. Button5 then goes straight to the plain column lines, and that call site still needs a look.

The keyed output moves to a separate button, Button17, "export schema script". It writes `SchemaScript` of the whole schema through the save dialog with a "*.sql" filter, and reports any write error. If the schema has no tables, for example before "2 tables" has completed, it does nothing.

I don't need `keysRead` any more, because a 2000 file's schema simply has no keys to write. `ScriptLines` stays, with a more general comment, and the header comments follow the new split.

The window test should open the northwind 2008 file and check that Button17 is enabled. It should check that the dialog filter is "*.sql". The file should contain the Orders CREATE TABLE with its primary key, its default, 8 indexes and 3 foreign keys, all in CR LF lines. The table script should stay plain.